The chat app's tests still build their own document and action registry, hand both to the BasicHost, and read dispatched actions from the host's record. The app no longer works that way. It now writes through a document host obtained from the frame context, dispatches actions through the shared chat dispatcher, and takes send timestamps from the frame's wall clock. The test fixture needs to drive the app the way the real app runs. It should run on a fixed day, so timestamps are deterministic. Tests also need a way to see which actions actually changed the document and to simulate edits made from another window.

Today the fixture owns a raw crdt::Document and a zarn_actions::ActionRegistry. It registers the chat action into that registry and points host.doc and host.registry at them. last_action() reads host.dispatched.back().json. ChatApp now asks ctx.document_host() for a DocumentHost and calls actions::dispatch_chat_action with an actor identity. Drafts go through host->write, and send_active stamps messages from wall_seconds(ctx). The old fields no longer match how the app reaches the document, and host.dispatched would probably not capture what the dispatcher applies.

My plan is to have the fixture own a DocumentHost built with DocumentHost::in_memory(actions::chat_action_registry()), which is the same construction the benches now use, and to set host.doc_host. I keep doc as a const reference to doc_host->doc(). Existing assertions that read the document keep working, and tests can no longer mutate it behind the host's back. I pin host.wall to document::kDemoNow so that sent messages get the demonstration's timestamp rather than the real clock.

To observe dispatches, I drain the host's transport into a persistent dispatched_ vector. The drain empties the transport, so repeated calls must accumulate or earlier actions would vanish. That makes dispatched() and last_action() non-const. The helper's comment says this sees only actions that changed the document, so tests asserting a no-op dispatch should expect nothing recorded. For outside edits I add dispatch_elsewhere, which pushes an encoded action with Origin::Tool and asserts success with the error's display text. Tests should cover that sending records the right action JSON with the pinned timestamp, and that an outside change shows up in the app after sync.